The order code keeps the same two postage choices in more than one place. There is "0" for a shop or seller that charges no postage and "2" for express, which is used when the caller picks nothing. The cart order context and the buy-now form each declare their own copies under different names. Several places also build a "scheme://host" start of an address from a parsed host setting by hand. These copies can drift apart without anyone noticing. Each value and each piece of address-building should have one source, so both order paths stay in step.

In the cart order context, WriteShopChoices writes a shop's ":2|post" field from two file-local constants. It writes kNoPostage ("0") when the shop lists no fare_1, fare_2 or fare_7. It writes kDefaultPostage ("2") when the caller made no choice for that shop. The buy-now form has its own kSellerPaysPostage and kDefaultShipping holding the same strings. Both pages mean the same two things, so I want one pair of shared names. I'll put kPostageNone and kPostageExpress in the pelmora namespace of the shared buy-contexts header, next to IsNewAddress, and drop both local pairs. The values stay "0" and "2", so the fields written and the buy-now "_fma.b._0.sh" comparison behave exactly as before.

PrepareOrder builds the check-code picture URL by choosing "https://" or "http://" from pictureHost.secure and appending pictureHost.host. The same expression appears in the web service's referer and in ResolveCheckCodeAddress. I'll give HostSetting an Origin() member that returns that prefix and call it in all three places. A free helper would also work, but the struct already owns both fields, so a member reads most naturally. One edge case needs care: ResolveCheckCodeAddress's protocol-relative "//" branch only wants the "https:"/"http:" scheme and not a full origin, so it keeps its own expression. Also, when the host setting names another scheme, host is empty and Origin() gives a bare scheme. That matches today's output, so the check-code picture URL is unchanged.

While I'm in that area, the local StartsWithNoCase helper can be replaced by platform::StartsWithNoCaseAscii. That function's existence and behaviour still need a look. Tests should pin the exact post field values for the no-fare, chosen and unchosen shop cases, and the check-code picture URL for both secure and plain host settings.